When a thumbnail is requested for a small GIF or PNG whose header claims a huge raster, the loader refuses the file outright. The row then loses the file's real kind: the failure lets probing fall through to other loaders, so the file is no longer shown as a GIF or PNG. Such files are still genuinely of their format, just too large to decode under a thumbnail's tighter limits. Wanted: the thumbnail load succeeds with nothing decoded (an empty picture, so the row shows the placeholder), and the file keeps its GIF or PNG kind. Full-size loads should behave as before.

Today loadGif and loadPng catch every std::exception and return false. That includes a size check against decodeLimitsFor(request), which for a thumbnail is tighter than for the target. A false from the loader is probably what makes ProbeImageKind move on to the next loader, so a well-formed but oversized file ends up with the wrong kind or none. The cause is that "over the limit" and "broken" cannot be told apart: both come out as a plain DecodeError. In the PNG path, decodeImageData even rewraps checkDimensions' failure as an EPNGImageException.

I will add a LimitError, derived from DecodeError so existing catch sites still see it. The dimension checks should throw it, which probably means checkDimensions needs a look. decodeImageData must rethrow LimitError untouched before its DecodeError branch rewraps it. Both loaders catch LimitError ahead of std::exception and hand off to a small shared helper. For a thumbnail request the helper clears the bitmap and returns true. For anything else it returns false, so full loads keep refusing. I am not raising the limits for thumbnails, because the point is to avoid decoding those rasters at all.

The output bitmap has to be reset and not left holding stale pixels. So the test should start from a non-empty 3×3 bitmap and check that it comes out empty. The test should pin down three things. LoadGifFile returns true with an empty bitmap for the 35-byte 65535×1321 GIF. ProbeImageKind reports kind::Gif and kind::Png for the GIF and the 9000×9000 PNG, with empty pictures. An honest-sized PNG still decodes to its real width under thumbnail limits.